On a Wayland desktop the program runs through XWayland, but the cursor position it reports there is wrong or stale. XWayland only knows where the pointer is while it is over an X window, and it starts with a guess. Also, sessions that set QT_QPA_PLATFORM=wayland (common on sway and Plasma) start the program natively, where it has no global cursor at all. The cursor position should be correct on Wayland sessions. Where the desktop cannot provide it, the user should be told so.

Today cursorPos() opens a CursorSource lazily on the first call. On X11 that source is XQueryPointer on a connection of its own. If the source gives no answer, cursorPos() falls back to QCursor::pos(). On a Wayland session both of these answers come from XWayland, so away from our windows they are stale, and before any pointer event they are XWayland's start-up guess. Separately, main only forces xcb when QT_QPA_PLATFORM is unset or empty, so a value beginning with "wayland" slips through. I'll make main also override values starting with "wayland". On a Wayland session I'll open a cursor source right in the QtPlatform constructor. It asks KWin or mutter for the desktop's own cursor, wraps the X11 reader, and prefers XWayland's reading when that one is fresher. Opening it at start-up means the first report is in by the first tick, and any notice about an unsupported compositor appears at start-up rather than mid-run.

The fallback to QCursor::pos() must be turned off in that case. Qt's answer is XWayland's too, and returning the guess would be worse than returning false. So I add a cursorFallback_ flag: true by default, cleared on Wayland. The header comments on what is and isn't implemented need the same update. Tests should pin down that cursorPos() returns false on Wayland when the source has no reading, and that X11 behaviour is unchanged.